The sound tests that check the game's Ogg audio have grown wordier than they need to be. Decoding an effect takes a multi-branch loop with its own early exit for read errors, and each pair of lower and upper bounds on length, loudness and edge quietness is spelled out as two or more separate assertions. I want the file shorter and easier to read while checking exactly the same things: a read error must still fail the decode, and any out-of-range failure must still report the measured value.

Today `Decode` opens the file, records the rate and channel count, and takes the total frame count from `ov_pcm_total`. It then loops forever on `ov_read_float`. A negative return clears the file and returns `d` early, so `ok` keeps whatever default it has, probably false. A zero return ends the loop. Otherwise it interleaves the samples. Only after a clean end does it set `ok` by comparing the collected frame count with the total. The behaviour is right, but the error path is a second exit with its own cleanup.

I can fold this into one `while` that keeps reading as long as `ov_read_float` returns more than zero, declaring `n` outside the loop so I can still see why it stopped. Then `ov_clear` runs on one path only, and `ok` becomes `n == 0` together with the frame-count match. That makes a read error fail on its own terms instead of relying on a default. No difference: after an error, `samples` holds the same part of the stream it held when it was returned at that point.

In the effects test, each two-sided range (seconds between 0.1 and 3, peak above 0.3 and at most 1) becomes a single `EXPECT_TRUE` over both bounds. A combined check no longer says which bound failed, so I stream the measured value, `d.Seconds()` or `Peak(d)`, after it. The front and back quietness checks can share one line as well, with both limits kept at 0.05. The two-line comment in the music test about the loop step fits on one line.

None of this changes a threshold, so the test should still pass on the current assets. It should still fail on a truncated or corrupt file, an effect that is too long or too quiet, and an effect with a click at either end.